When the program cannot connect to the database, the error always says "Possibly the Interbase Client is not installed on this terminal." That guess is usually wrong: the file may be missing, the login refused, or the server unreachable. The message should keep its opening sentence and the path, then give the engine's real reason, so a technician can see what actually failed.

Right now the connection failure in conectarCadena builds one fixed text: "Imposible conectar con la base de datos : " plus the path, two newlines, and the sentence about the Interbase client. It ignores the db::ErrorBD it caught. I want to keep the first sentence and the path, then add "Motivo: " followed by e.texto(). For the common refusals I also want a hint ahead of "Motivo: ": isc_login points at USUARIOBD= and the password file, and network errors point at SERVIDOR= and port 3050. I avoid mapping every code to Spanish, since the engine's own text is more exact than anything I could write.

The engine's wording is not under my control, so tests can't match the whole string. In this accounting test the GPRutaCont case with /no/existe.fdb should expect the prefix ending in "Motivo: ". The loop should then check for exactly one notice, that it starts with that prefix, and that it is longer than the prefix, so a real reason follows. Every other case still compares the exact message list. The Instalacion test changes the same way and also checks for "No such file".